Bulk writes spend too much time inside the pager. When a statement only flips a bit in an allocation map or bumps a counter, the pager still keeps a full copy of that page so the statement can be rolled back. The same page is looked up in the cache again and again as it is read and then changed. At commit, and when the cache is trimmed, every dirty page goes to disk in its own write call, even when the pages sit next to each other. Inserts should get faster, with rollback, journaling, encryption and I/O error reporting behaving exactly as they do now.

Today `load` does a hash lookup in `cache_` on every call. A statement that changes a page saves the whole page image into `undo_` so that `rollbackStatement` can copy it back. `commit` and `trim` then loop over the fresh and committed page lists and call `writePage` once per page. Each of these costs little on its own, but small map updates repeat them on every row. For those updates the costs are a full-page allocation or copy, a hash lookup, and one syscall per page.

For undo, I want a second way in alongside `modify`. The caller names the byte ranges it will touch, and only those bytes are saved, packed into one growable buffer as offset, length and bytes. An `Undo` with a null image then points into that buffer through `at` and `end`. `rollbackStatement` already walks the undo list in reverse, so a range record is restored by copying each saved span back. Because of that reverse walk, I do not need to set `savedIn` here. Several range saves of one page, or a range save followed by a full-image save from `modify`, still unwind to the right bytes. Each range is checked against `kPageSize` when it is saved, and reported through `damaged` if it runs past the end. `endStatement` must not push the null images into `spare_`, and it must reset the buffer's used length. The buffer itself is kept for reuse. The new map helper on the other side probably calls this, but the callers still need a look.

For lookups, I keep a pointer to the last entry found, along with its page number. `unordered_map` does not move its nodes on insert, so the pointer stays valid until an entry is erased or the map is cleared. The memo therefore has to be cleared in `setCipher`, `rollbackStatement`, `trim` and `abandon`, the places where entries can leave the cache. A plain saved page number is not enough, because after an erase it would point at a dead entry.

For writes, the page lists are already in ascending order (`trim` sorts `fresh`). So I can gather runs of consecutive page numbers, up to 64 at a time, into an iovec array and issue one `pwritev` per run. Encrypted pages other than page 0 go through `writePage` one by one, because `writePage` is probably where `code` enciphers the data. A run of one also goes through `writePage`. The fault-injection hook has to fire on the vectored path too, and EINTR is retried. After a short write, I finish the remaining pages one at a time through `writePage`, so the existing error reporting handles any real failure.

I considered a general-purpose write-coalescing layer, or mapping the file into memory. Both would touch locking and truncation logic that works today, while pwritev fits neatly into the existing lists. Clearing the dirty flags in `trim` still happens after the writes succeed, just as now.

Tests should pin down several things. A statement that changes ranges and then rolls back must restore the exact bytes, including a mix of range saves and whole-page saves on the same page and several range saves on one page. Commits with more than 64 adjacent dirty pages must produce a correct file. An encrypted database must still round-trip. An injected write fault during a multi-page run must surface as a disk I/O error. Changing the cipher, or rolling back, must not leave a stale cached entry behind.